When a page leaves the studio's web view, its address is handed to whatever default application claims its scheme, even when nobody clicked anything. "localhost" on the studio's port also counts as the studio, though it may resolve to ::1, where another user can listen on that port. I want only http and https addresses to go to the browser. Other schemes should open only after a click or key press and the user's agreement, and file: addresses never. A localhost address should load at 127.0.0.1 instead.

Right now the navigation decision offers OpenExternally, which hands `url` to the user's default application whatever its scheme. The load-failure path does something similar. Any failing address that is non-empty, has no in-page scheme and is not loopback on the allowed port gets opened externally. That check relies on isLoopbackURL, which accepts "localhost" as readily as 127.0.0.1. So a page can push arbitrary schemes out of the view without any user action. It can also be trusted as the studio while it is really some other listener on ::1.

I want a stricter studio test that accepts only 127.0.0.1 on the allowed port. I also want a mapping that rewrites a localhost address on that port to the same path, query and fragment on 127.0.0.1, so such links still reach the studio instead of being dropped. I'll keep isLoopbackURL as it is, because callers that mean "any loopback" still use it. Microphone access needs a check: it should follow the stricter test, so a localhost page never gets it. Then one place decides every hand-off. http and https become OpenExternally, now limited to the browser. Other schemes become a new ask-to-open kind, and only when the request came from a user gesture. file: and in-page addresses are ignored. The request needs to carry the gesture flag, taken from the WebKit navigation action.

The load-failure path uses the same hand-off with no gesture. A studio-address failure is still reported, a localhost one loads in the view, and an http(s) one opens in the browser. Anything else is now ignored instead of opened externally. Tests should pin the localhost rewrite, including query and fragment, and confirm that other ports and 127.0.0.1 itself are not rewritten. They should also cover media capture being refused for localhost and the gesture requirement for non-web schemes.